The install check reports a problem only when something is wrong. It says nothing about what a conduit library calls itself, why a log file cannot be read as a log, or how each user's logs show the application conduits faring. I want the report to carry that information as well. It should be clearly marked as informational, so it neither fails the check nor shows up as something to repair.

Today a finding has only two severities, Warning and Error, and OVCountErrors is the only count. So anything I report has to be either a complaint or a failure. I want a third, lower level, Info, for things worth knowing that are not wrong. It comes first in the enum. The default severity on OVFinding stays Error, so existing findings keep their meaning. Beside OVCountErrors I am adding a general OVCount that takes a severity. Callers deciding the exit status keep counting errors, and the summary can count warnings and infos separately. I still need to check that the text and JSON writers know how to name the new severity. The facts structures also need room for the new information. OVLibraryFacts gets the name the library reports, which may be empty. OVLogFacts gets the reason a readable file does not parse as a log, kept separate from strWhy, which covers failure to read at all. OVUserFacts gets an HVHealth, plus a flag saying whether health was read at all, so "not read" is not confused with "nothing found".

Matching health rows back to the application conduits needs each row's registration index. HVBuildHealth currently keeps that index only in a local regOf vector. I am moving it onto HVConduitHealth as nRegistered, with -1 meaning unmatched. I also have to set it on the rows appended for registrations the logs never named. Tests should pin the following: Info findings never change OVCountErrors, OVCount counts each severity exactly, and every registered conduit's row carries its index.